In CWheel::UpdateForces, the per-corner suspension force is computed inline inside the CVector3 constructor. That makes the value hard to inspect in a debugger or reuse. The force should be held in its own named value first, with the wheel's behaviour unchanged.

Right now UpdateForces calls suspension.UpdateCorner with the corner index, the vertical compression for that corner, dt, m_SpringRatio and m_DamperRatio. The result goes straight into the z argument of a new CVector3 that becomes m_Forces. After that, m_AxleFzBody is added to z, the tire's m_IForce.z is set from it, and rolling resistance is read. Since the value has no name, I can't put a breakpoint on it or watch it apart from the axle term. Any later step that needs the raw corner force would also have to pull it back out of m_Forces.z before m_AxleFzBody is added.

I'll store the UpdateCorner result in a const local float named corner and build m_Forces from that. I'm keeping UpdateCorner to a single call per wheel per step. That matters because it probably updates damper or spring state inside the suspension, so a second call would change the result. Evaluation order and every value stay the same, so this is a pure refactor. A test only needs to confirm that m_Forces.z and tire.m_IForce.z match their earlier values for the same inputs.